When the pitch shifter shifts up, the polar conversion at the start of each hop runs atan2 on every bin up to binCount. Most of those phases are never used. Bins above the kept band are cleared before the inverse transform. The only phase the propagation reads up there belongs to a locking peak whose region reaches down into the kept band. On every hop we pay for vectorised atan2 over the whole upper spectrum for no audible result. I want shifting up to skip phase work that nothing reads, with identical output.

Today toPolar and toPolarWithPower, the harmonizer base's variant, fill magnitudes and phases for every bin below binCount. The AVX loop handles groups of four and a scalar tail finishes the rest. A comment explains why all phases are computed: a peak region above keptBins can reach below it. Magnitudes really are needed everywhere, since the peak search and the power spectrum use them. Phases are different. When kShiftingUp is set, bins at or above keptBins are cleared before the inverse transform. The propagation loop reads ph[lock] only for a peak whose region overlaps the kept band, and that lock bin can sit above keptBins.

My plan is to split the work. The hop computes phases only for the leading groups of four up to and including the group that contains keptBins - 1, so the limit is min(binCount, (keptBins + 3) & ~3). Without shifting up it stays at binCount. Above that limit the loop computes magnitudes or power only. I store the limit in a member, phasedBins, for two reasons: the propagation needs it, and tests can see which phases are valid. When the propagation reaches a lock at or above phasedBins, it computes the phases of that lock's group on demand and then reads ph[lock].

I round to a multiple of four, and have the lazy fill compute the whole aligned group with the same Sleef_atan2d4_u35 call, so each on-demand phase matches bit for bit what the full conversion would have produced. A scalar atan2 for the single bin could differ by a few ulps from the SIMD value and change the output slightly. For the same reason, when the group runs past binCount, the scalar tail uses std::atan2 just as the main loop's tail does. Another option is to keep computing everything and only skip the rotation. That saves nothing. Making the phase array lazy everywhere would cost a check on every read, which is more invasive. The upward shift is the only case with a known dead zone, so I limit the change to it.

Edge cases: keptBins may exceed binCount or fall inside the scalar tail, and the min handles both. A lock recomputed twice in one hop is harmless because it writes the same values. Phases above phasedBins keep stale values from earlier hops. That is fine only if nothing else reads them, so other readers of phases, such as the prevPhases bookkeeping or anything that copies ph into history, still need checking. If any of them reads bins above the kept band, it needs the same guard or the stale data leaks into the state. I also pull the repeated deinterleave shuffle into a small loadBins helper, since four loops and the lazy fill now use it.

The existing harmonizer test checks phases for every bin against atan2. It has to become conditional on k < phasedBins, because the groups above the kept band now hold whatever was there before. The test should also pin phasedBinCount() to keptBins rounded up to a multiple of four when shifting up, so a careless change to the bound shows up.

A further test worth adding drives a hop where a peak above keptBins has a region reaching into the kept band. It should check that the synthesized output matches a run that computes every phase, because that case is exactly where the lazy fill has to reproduce the eager value.